The picture decoder that reads images ahead on worker threads tunes the heap itself through glibc's mallopt, sbrk and madvise. That ties this otherwise portable file to Linux and glibc. It needs malloc.h, sys/mman.h and unistd.h, so it will not build on systems without them. The heap tuning is worth keeping where it is available, because it makes texture upload on llvmpipe much faster. But the decoder should build and run anywhere, and the system-specific memory set-up should sit with the rest of the platform code. Where nothing of the kind exists, it should simply do nothing.

Right now decode_ahead calls a local prepare_heap before it creates the DecodeAhead state. That function does several things. It limits malloc to one arena with M_ARENA_MAX. It raises M_MMAP_THRESHOLD to 32 MB so large pictures come from the heap rather than from fresh mappings. It sets M_TRIM_THRESHOLD so the heap is not handed back at once. It grows the heap by a 192 MB reserve through a temporary M_TOP_PAD, then restores glibc's default pad. Last, it marks the huge-page-aligned middle of the new range with MADV_HUGEPAGE, and it skips that step if sbrk failed or the range holds no whole huge page. All of it is glibc- and Linux-specific, and it is the only reason the file includes malloc.h, sys/mman.h and unistd.h.

I'll move this behind the platform layer. The alternative the code suggests is to wrap prepare_heap in preprocessor conditions where it stands, but that spreads OS checks into the decoder, and platform.h already exists to hold system calls. So I'm adding a "memory" section to platform.h with platform_prepare_heap_for_pictures. Its comment says it is called once before decoding and is only a speed-up, doing nothing where the system offers nothing. decode_ahead calls it in the same place, still behind the `if (ahead) return` guard, so it still runs at most once per successful set-up. The file then needs only platform/platform.h, and its header comment should name platform/ instead of glibc.

The Linux implementation has to move into the platform sources unchanged. That includes the explanatory comment about workers allocating and the GL thread freeing, and the check on the sbrk result. Each other platform backend probably needs an empty definition, and that still needs a look, or the link fails. Tests should confirm that the decoder builds without the glibc headers, that the set-up runs once before the pictures are decoded, and that upload timing on llvmpipe does not regress.